The program tests have a good way to run the built program: it is killed after a fixed bound, has no display, gets a scripted environment, and its output is captured. They also build a small 2 x 2 rig and its warp and blend maps. All of this lives privately inside the scripted-run test file, so any other test that wants to start the program, for example one where two runs contend for the rig, would have to copy it. I want this machinery shared by program tests, with the scripted run behaving as it does now and its "still running" failure naming the bound's unit correctly.

Today this file holds everything needed to drive the program as a child process. RunProgram builds an environment from environ. It drops DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, plus any key the caller overrides. It spawns with posix_spawn, with stdin on /dev/null and stderr in a file. Stdout goes either to a file or into a pipe whose reader takes one line and closes it. Then it polls waitpid until kBound, at which point it sends SIGKILL and leaves the code at kKilled. Alongside it sit Outcome, Tail, SmallRig and WriteWall. SmallRig shrinks example-2x2.json to 64 x 36 cells with overlaps 8 and 4 and a 120 x 68 source mode. WriteWall builds matching .wpx and .bmp files through warpgen. The test body also spells out the scripted environment inline: QT_QPA_PLATFORM offscreen, MARLIX_LOG_STDOUT, MARLIX_RIG pointing at dir's rig.json, XDG_STATE_HOME and XDG_CONFIG_HOME set to dir, and LSAN_OPTIONS with the suppression file.

None of this belongs to one test. It is in an anonymous namespace only because this file was its first user. The simulator's rig lock is changing now. Its polling is quicker at first, and the stuck state now lives in the driver state. It is likely that another program test will want to spawn runs and watch them wait on each other. Copying a hundred lines of spawn and wait code into a second file would let the two drift apart, so I am moving the code into tests/program/ProgramRun.h under marlix::test. This file will only pull names in with using declarations.

I could instead make RunProgram more general in place and add a second TEST_F here. I am not doing that, because the fixtures and the case table in this file are about scripted exit codes, and a contention test has a different shape. A shared header is the plain choice. Each file can also take just what it needs: SmallRig, WriteWall, RunProgram, Tail, and the new ScriptEnv(dir) that returns the environment map the test body used to build inline. With warpgen and the POSIX spawn headers gone from this file, the includes for cerrno, chrono, cstring, fcntl, poll, signal, spawn, wait and thread can go too, along with the extern environ. Replace and the rest stay here.

One detail needs care. The failure message prints kBound.count(), and the unit in that message has to match the shared constant. I expect the shared bound to be expressed in milliseconds, probably so that a contention test can reason at finer grain. So the message should say "ms". I need to check the header's definition so the text and the unit agree, and so the bound stays at the same ten seconds it has now.

Edge cases are the same as before, since the logic moves without change. A failed spawn adds a failure and returns a kKilled outcome. The closed-pipe case reads until a newline or the deadline. A killed run reports kKilled and the loop continues to the next case. ScriptEnv has to produce exactly the six keys used before, including the LSAN suppression path built from MARLIX_SOURCE_DIR. That means the header needs that macro defined wherever it is included, which the build setup for any new user still needs a look at. Per-case env still overrides on top of the map, as it does now.

Pinning down behaviour here is mostly regression. ScriptedRunsEndAndTheirExitCodesTellTheTruth should pass unchanged with the same codes and explanatory lines. That shows RunProgram, SmallRig, WriteWall and ScriptEnv moved without any change in meaning. A new test that uses the header from another file would prove the sharing works, and that is the point of moving it.